The window kind labels only recognise screens, modal windows, buttons, layered windows and bitmaps. Text and text-edit windows therefore fall through to a generic label, which makes them hard to tell apart in output that names window kinds. They should get their own distinct labels.

KindName walks a fixed table of class-id/name pairs, ordered most derived first, and returns the name of the first entry that matches the window. Text and text-edit windows match none of the current entries unless they derive from one, so they get whatever the fallback after the loop produces, or the label of a base class such as Button or Layered. I am adding TText and TTextEdit to the table, along with their headers. Order matters because the first match wins. TTextEdit probably derives from TText, so it must come before TText. Both must come before Button, Layered and Bitmap in case either inherits from those. I am placing them right after Screen and Modal.

I need to confirm the actual inheritance in TText.h and TTextEdit.h to check this ordering. A test should build a text window and a text-edit window and check that they report "Text" and "TextEdit". It should also confirm that buttons and layered windows still report their existing names.